Tests that reset their services between cases or at the end sometimes see a mock destroyed, and verified, on a worker-pool thread. A middleware's background work can still hold a copy just after its stream finishes. The token-service mocks need the same treatment as the base services. The test should always be the last holder when a mock is released, so expectations are checked on the test's thread.

Today TokenServices adds three shared pointers to Services: manager, login and passkeys. The tests reset between cases by copy-assigning a fresh instance. The base Services now blocks copying, gets a renew(), and gets a destructor that waits until only the test holds each service. TokenServices has to follow that pattern. Otherwise its own three services can still die on a worker, and the copy-assignment in the login loop no longer compiles. So I give it renew() and a destructor. Both first wait on manager, login and passkeys through waitUntilOnlyTestHolds. renew() then calls Services::renew() and builds new instances.

I wait rather than detach or force-join the pool because the pool simply drops its copies shortly after the stream ends. A bounded poll with a failure on timeout reports any leak that is really stuck. The base destructor still runs after mine, so the base services are covered as well.

Edge case: a monitoring left running would hold manager forever. For that reason the monitoring fixture's TearDown stops it, and tests reset their middlewares before renew().